The software renderer's one-to-one draw test only covers a single 64x48 frame. The pixel copy works in groups of four pixels, so widths that are not a multiple of four, and very small frames, are untested. Leftover pixels at row ends could be lost or corrupted without any test failing.

Right now OneToOneDrawEqualsTheFrame builds a 64x48 PatternFrame, submits it to a SoftwareRenderer and checks through ExpectFrameAt that RenderToImage gives back the same pixels at offset 0,0. A width of 64 is a multiple of four, so the copy's main path handles every pixel. Any tail handling for the last one to three pixels of a row never runs, and neither does a row narrower than one group. I want that test to cover those cases too.

I'd rather loop over sizes inside the existing test than add a separate test for each size. The plan is to keep 64x48, add 63x47 and 66x49 around the group boundary, and add 5x3 and 3x2, where the row is barely one group wide or narrower than one. Three of the heights are odd as well, which checks that the row stride is handled correctly. Each iteration gets a fresh renderer and a SCOPED_TRACE with the size, so a failure shows which size broke. The existing helpers already take width and height, so nothing else needs to change.